The in-memory serial line used in tests always reports that no serial devices are present, and nothing records whether the device list was consulted. Tests need to set which devices the system lists and check how often it was asked, to cover port-name resolution and reopening the identified card.

MemorySerialLine does not override PresentDevices, so it gets the SerialLine default, which returns an empty list. SerialLine now returns a DeviceList that is fetched afresh on every call. SerialPortParameter asks for it lazily while resolving a port name. OpenCardDevice also looks the identified card up by its by-id name on each reopen, when the card has one. With an empty list, a by-id lookup can only end in NoSuchDevice, and no test can tell whether a listing happened at all.

I'm adding a public `present` field next to the existing knobs like failWritesFrom and shortWrite, plus a `listings` counter. The counter has to be mutable because the override is const. A plain field fits the double better than a callback. Tests should cover several cases. A card whose device moves to a new path between opens should reopen at the new path. A card that is missing should fail with NoSuchDevice and leave `opens` unchanged. A plain path should probably cause no listing.